When the main database is not called "zhevor." (for example a copy renamed to "kopie.fdb") but sits in the same folder as its yearly archives such as zhevor2012.fdb, the launcher's archive check goes wrong. Instead of probing the archive files, it keeps reopening the main database as if it were its own archive, without end. The launcher should find and check the real archives whatever the main database is called. It should offer the database upgrade when an archive is older than required, and leave the main database as the one it connects to.

Today p_DbArchiveNeedUpg loops over the archive years and builds each name with p_ArchiveNameForYear(mainName, year). That name is derived from the main database's own name, so with a main database named "kopie.fdb" the derived name does not point at the zhevorYYYY files beside it. The comment on p_ArchiveScanName and the reported loop suggest it ends up naming the main database itself. The scan then opens that file, reads its version as an archive's, and repeats. The helper p_ArchiveScanName already exists to produce the names the directory scan actually probes: "zhevor" plus the year in the main database's folder, keeping any server prefix. The loop should use it and not the derived name.

I also want a guard so that no archive candidate is ever the main database, even if the names happen to coincide. A plain string compare is not enough. Windows paths differ in case only, while POSIX paths are case-sensitive. So I add p_SameDatabaseName: if either name contains a backslash it folds case, otherwise it compares exactly. When the names match, the year is skipped. I also switch the connected-archive branch from p_DbCheckVersion to p_DecideDbRow(true). How that interacts with the row state probably still needs a look.

The tests should rename a freshly created 1.7.9 database to kopie.fdb and add a 1.7.5 archive for 2012. The window must not terminate, must offer the database row with the "stará verze: 1.7.5 (archivní databáze)" text, and must keep kopie.fdb as the database name. Separate unit checks pin the probed names: a POSIX path, one with an uppercase extension, and a server-prefixed Windows path. They also pin the comparison: a Windows-style pair matches across case, and a POSIX pair differing in case does not.